On a message page, the board painted in the window's colour sits above the window picture and the message text, so it covers the window art and the words. The board should lie beneath both, so that a page with a window picture, name box and text renders correctly.

Today kBoard is slot 40. That is above kWindowPicture (31), kWindowFrame (32), kSurface (33) and kMessageText (34). Slots probably draw in ascending order, so the coloured board paints over the picture and the text instead of backing them. The fix that fits the slot layout is to give the board the window's first slot, 30. That is kFirstWindowSlot and sits just below the picture. I prefer this to shifting the picture, frame, surface and text upward, because their numbers may be used elsewhere. Slot 30 is still inside the kFirstWindowSlot..kLastWindowSlot range, so anything that clears or walks the window slots still covers the board. I should check that nothing else already draws into slot 30. Slot 40 becomes free, and I need to make sure no other code still expects the board there.

A headless test should render a full page and save a snapshot. The page needs a window picture with a frame, a name window, the wait icon and the button bar. The test should pin down that the window picture and text show through, not the plain board colour. It should also confirm that the name box and buttons keep their places.